Loading a netlist that contains undefined bits ("x" or "z") currently just fails, and nothing says how to get past it. Many synthesized netlists carry such bits, so users want a choice: keep the strict failure, but with a note saying what else is possible, or map every undefined bit to 0 and report how many were mapped. Separately, flip-flop outputs ignore the `init` attributes on named signals. They should start with those values after construction and again after every reset, so that simulation matches the intended power-up state.

Right now `Design::build` takes the netlist bytes, the order text, the separator, the top module and the mapping, and nothing else, so it has no say in how undefined bits are treated. Whatever currently happens to an "x" or "z" bit during construction, the user cannot choose. I'm adding an `UndefinedBits` choice with `Error` and `Zero`, plus an optional `std::size_t* mapped` out-parameter for the count. Both get defaults (`Error` and `nullptr`), so existing callers keep compiling and behave strictly. The error path needs a shared note, `kUndefinedBitsNote`, declared extern so the failure text naming the other option lives in one place. The Python binding takes a keyword-only `undefined_bits` of "error" or "zero", removes it before binding the documented parameters, and writes the mapped count to `sys.stderr` so Python-level redirection catches it. The definition of the note and the mapping code still need to be written where construction happens, probably in `map_undefined_bits`.

For `init`, the constructor currently does nothing with the attribute. `reset()` clears the store and restarts the time base, which loses any starting state. I'll store the (dense net, value) pairs in `initial_values_` when the design is built, and apply them with a private `apply_initial_values()` after construction. `reset()` will reapply them before `time_base_.restart`. Writing them through the store's normal set would count as changes, so I need a separate `preset` that marks the cells on the net but records no change.

Edge cases: `init` given as a number reads only bits below 64, and x or z digits in text form give no value. Constant nets and nets without a dense number are skipped. Tests should check the following. `Error` fails and the note is present. `Zero` reports the right count, including the singular "bit" wording for exactly one. A flip-flop with an `init` attribute starts at that value, and goes back to it after reset.